The eight-bit-clean test that runs every protocol both ways against telnetd skips Zmodem downloads larger than 1025 bytes. The skip is there because the session sometimes goes silent after sz has sent 1 MiB: the "OO" and the shell's next line never arrive. That direction should be tested again at every size, and the run should be reliable rather than flaky.

Right now the loop skips the case where Zmodem is the protocol, the remote side sends, and the size is over 1025. The remote command is typed straight into the shell as `c.Sends` plus the file name. My best explanation for the hang is that sz ends with "OO" and then flushes its tty, which discards the "OO" as well. Over telnetd this sometimes leaves the session silent. The receivers already run behind socat through `BehindSocat`, so for Zmodem I'll wrap sz the same way. Its tty is then socat's pty and not the telnet one. I'll leave other senders typed in as they are. The typed-in Zmodem case stays an open problem, and the code comment should say so.

Running sz behind socat more often puts more weight on the peer startup. Right now it only waits for the link to exist, but the link appears before socat has put the pty in raw mode. A port opened in that gap would have its settings changed underneath it. So socat needs `-d -d`, and the peer should wait for "starting data transfer loop" in the log. With that in place, the test should pin down that Zmodem sends of every size arrive byte-identical.